The trend window draws every series against one shared axis. When series have very different magnitudes, the small ones flatten into a line. Users want a toggle that plots each series over its own range, with the axis labelled for whichever series is selected in the list, so every curve's shape is visible.

The button bar in the TrendWindow constructor holds buttons made with addButton: one turns off following and calls showAll, and two start PNG and CSV export. The series list is connected only through itemChanged to onItemChanged. The plot has no way to learn which row is current, so even if it drew each series to its own scale, it could not say whose values the axis shows. I am adding a checkable button, "Own &scales", with the object name scaleButton so tests can find it. Its toggled signal goes straight to TrendPlot::setOwnScales. I also connect the list's currentRowChanged to TrendPlot::setSelectedSeries. Both connect directly to plot slots, which keeps the window thin.

currentRowChanged sends -1 when there is no selection, so setSelectedSeries must handle -1 and rows out of range. The plot side needs those two slots plus per-series ranges. That is probably why the curve drawing uses rowOf with each series' own range. A test should find scaleButton, check that it is checkable, toggle it, change the current row, and assert on the plot's state.